The spectrum colour map used by the spectrogram is meant to brighten steadily from low to high level, but it does not always do so. The table is built by interpolating between colour stops and rounding each channel to 8 bits. That rounding can leave two neighbouring levels equally bright, or even make the higher level slightly darker, which shows up as flat or banded patches in quiet-to-loud gradients. Every step up in level should be strictly brighter than the one below it, with the palette's overall look kept as it is. A few long lines should also be rewrapped to the formatter's width.

Right now the SpectrumColor table is built once, in a lambda. For each of kLevels entries it places the level on the kStops scale, linearly interpolates the two surrounding stops, and rounds every channel with std::lround. Nothing checks the result against the entry before it. Near stops that are close together, or where red and blue change in opposite directions, rounding can make entry i no brighter than entry i−1, so the perceived ramp stalls or dips. I want perceived brightness to go up strictly.

To measure brightness I'll use relative luminance. Each channel is converted from sRGB to linear with the standard piecewise curve (divide by 12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4), then weighted 0.2126, 0.7152 and 0.0722. Inside the loop I keep the previous entry's luminance, starting at −1 so the first entry is accepted as it is. If the new colour's luminance does not exceed it, I bump green one step at a time until it does. Green carries by far the largest weight, so a step or two of it fixes the deficit while shifting the hue least. I considered changing the stops or adding more of them, but that alters the palette itself and doesn't rule out rounding ties. Moving all three channels together would shift the hue more. The loop stops at c[1] < 255 so it can't run forever. If green saturates, that entry may stay flat, but this only happens at the very top of the map and it can't overflow. std::pow is needed, so I should check that <cmath> is included.

The other edits are pure rewrapping with no change in behaviour: the channel-sum loop in AnalyseSamples and the clamp in Rows here, plus matching joins in the spectrogram drawing and worker code. A test should walk levels 0 to 255 and assert that luminance strictly increases. It should also check that the endpoints still equal the first and last stops, assuming neither needs a bump.